The damaged-car import and the other file commands each copy the same code. Every one builds its own file dialog request and updates the last directory by hand. The damaged import also repeats the normal Verro3 loader's header reading, including the refusal of Verro:Kesh files. This duplication lets the commands drift apart. The damaged import should share the normal loader's header checks and the common open-dialog behaviour, and what the user sees should not change.

ReadDamagedMesh currently queries the file size, reads the header with ReadHeader under the name "Verro3", and refuses a Kesh-marked header with the same failure note and MESSAGE_IS_KESH that ReadVerro3Mesh uses. The two are copies. ImportDamagedFile builds a FileDialogRequest with the Verro3 open filter, filter index 1, no default extension, OPEN_DIALOG_FLAGS and lastDirectory. It then calls SetLastDirectoryFromChoice, exactly as the normal open does. The header reading in ReadVerro3Mesh is being moved into a shared ReadVerro3Header, and the dialog plumbing is moving into ChooseFileFromLastDirectory, so I call both here.

The damaged reader still needs fileSize for its later size checks, which is why the helper writes it back through a pointer. Unlike the normal loader, the damaged path does not call HeaderFitsModel at that point, so I leave that out. For an open dialog the helper passes the same filter index, a null extension and the open flags, so the behaviour matches the current code. A test should check three things: a Kesh file offered as the damaged mesh is still refused with the Kesh message, an unreadable size still fails, and cancelling the dialog returns 0 without touching lastDirectory.